Textures that a camera renders into are wrong in several ways. A 2D target comes out with its rows bottom-up, unlike a loaded image whose first row is the top. When the scene is textured, the target loses its mipmaps and shows white on a mesh. Cube maps whose side is not a power of two sample as nothing. Sizes beyond what the GL allows are not refused. Changing `width` or `height` after creation lets pixel transfers run past the caller's buffer. Render targets and cube maps should behave like loaded textures, and unusable sizes should be rejected quietly.

Today `CameraToTex` attaches the 2D texture straight to the frame buffer and draws into it. GL rows start at the bottom, so the texture's first row is the bottom of the view, while images loaded from files have the top first. Afterwards `glGenerateMipmap(bind_target)` runs on whatever texture is bound. `RenderCameraToTexture` binds the textures of the meshes it draws, so in a textured scene that call builds mipmaps for the mesh's texture and not for the target. The target is left without mipmaps and, with a mipmapped filter, samples as white. `DepthBufferToTex` has the same two problems for depth.

I plan to draw a 2D target into a renderbuffer and blit it into the texture with the y range reversed, so row order matches a loaded image. A framebuffer/renderbuffer pair is made once per texture and kept alongside the other owned GL names, so it is freed with them. The blit is affected by the scissor test, which the camera's viewport probably leaves on, so I switch it off for the copy and restore it afterwards. `glBlitFramebuffer` joins the required entry points. One shared finishing step rebinds the target before generating mipmaps, then unbinds the frame buffer and renderbuffer. Cube faces keep being drawn directly: a face already holds what lies in its direction as the GL reads it, and flipping it would break sampling.

Cube maps built through `gluBuild2DMipmaps` are rescaled face by face when the side is not a power of two. `DefineMissingCubeFaces` then copied whatever size the first defined face had. An upload whose size differs from that leaves the cube with mismatched faces, which samples as nothing. I would rather have every face keep the cube's own size: upload level 0 as given with `GL_GENERATE_MIPMAP` on, and let the GL make the mipmaps from a complete cube. The missing faces are defined at `width` by `height` before any upload. If a face already exists at a different size than `width`, for example because the fields were changed, the transfer is refused rather than leaving a broken cube. `BuildCubeFromStrip` takes the same route.

`SizeFitsTarget` checks only signs and squareness. I will have it also compare against the GL's maximum texture size and maximum cube-map size. A separate check for render targets adds the maximum renderbuffer size and requires a non-empty size. The EXT paths in the API layer should call these same checks before they render.

`width` and `height` are plain fields. `BufferToTex` and `TexToBuffer` trust them, so a caller who enlarges them after creation gets transfers past their buffer. I will record the pixel count whenever the texture's size is set, at creation, after loading, and in `BuildFrames`, including its empty case. Transfers are then refused when the current size needs more pixels than that record.

A test should render a red cube in the upper half of a blue view into a 64×64 2D target, for an untextured scene, a 2D-textured one and a cube-mapped one. Level 0 should be red near the top and blue below. Level 1 should be 32 wide and still red. Shown on a quad, the target should draw the picture, not white. The test should also check that no GL error results.